The backup that the main window saves under "backups/" before it writes to the ESC is a bare 15-byte settings file. That file does not record which ESC family it came from. The backup should be a proper ESC backup that keeps the family along with the settings, so a restore can be checked against the right hardware. The end-to-end test should confirm this.

Today the MainWindow end-to-end test opens the first file in "backups/" with files::SettingsFile::read and a SettingsFileError. It then checks that bytes[0] holds the wanted start-up acceleration. That ties the backup to the raw 15-byte format, which knows nothing about the ESC family. The CLI is moving from settings_backup.h to esc_backup.h, so the GUI backup should move to the same format. The test has to follow, reading the backup through files::readEscBackup. That function reports errors as a string, so the assertion can print it when the read fails.

The test should pin down two things. First, the backup records family 3, which is probably the family the fake ESC in this fixture reports. It is worth checking that against the fixture. Second, parameter P1 in settings.at(0) still equals the value chosen before sending. The rest of the test stays as it is: the status text names "backups/", a re-link reads the form back, and no prompts appear.